Logging out with the no-wait option, TwkLogout_(0), should send the logout request (command 36) and return at once, without reading any reply. It should clear the session id and the session-in-use state, and it should not raise an error when the server never answers. This matters for shutdown paths that must not block on a server that has gone quiet.

TwkLogout_ takes an argument, and 0 is meant to mean "don't wait". It is probably not honoured today: either the path still blocks on the reply to request 36, or it returns without properly clearing local state. If it waits and the server never answers, the connection ends when the peer gives up, and the client reports 4137. The fix is to make the 0 path write request 36, skip the reply read, and still reset the session id and in-use flag. Reusing the waiting logout and swallowing 4137 afterwards would be the wrong approach, because it would still block until the peer gives up.

The test uses the login rig with a handler for 36 that sends nothing back. After TwkLogout_(0) it checks three things: TwkGetSessionId() is 0, TwkSessionInUse(1) is 0, and takeError() reports no error. It then waits until the rig has served the request and checks that the last command the peer saw has code 36, so the request was really sent and not just skipped.